The hole-bridge test file has become hard to follow. Helper code sits in several anonymous namespaces with test cases wedged between them, so a reader has to jump around to find what a test depends on. The fixed-layout test also repeats scenarios that the randomized layouts already exercise: holes touching the outer contour at a convex corner, at a straight vertex, and at two vertices. The crossing diagnostic carries a noisy coordinate. I want the file reorganised so all helpers come first and the tests follow, with no duplicated coverage and a plain crossing message.

At present the file opens an anonymous namespace for the geometry helpers (`CrossingFault`, `ExpectResolves`, `Probes`), closes it, and then defines `HoleBridges.FixedLayoutsResolveIntoOneFacetOfTheRightArea`. It then reopens a namespace for `LayoutMaker`, closes it for the random-layout test, and reopens it again for the helpers about contours touching at vertices (`RotateRandomly`, `SplitRandomEdge` and so on). The open-close-reopen pattern exists only so each test can sit beside its helpers. It works, but it splits the support code into three pieces and hides the layout of the file.

I will keep a single anonymous namespace from the top of the helpers to just before the first test. The section dividers for the random hole layouts and the contours touching at vertices stay as comments inside it. After its closing brace I place the fixed-layout test, then the random-layout test, and then the existing `ContourRuleRandomTest` tests. Nothing in the two moved tests depends on declaration order beyond needing the helpers declared first, which this arrangement guarantees. The test bodies, seeds, frame choice (`kFrames[seed % 5]`), the 200-seed loop and the early return on `HasFailure()` all move unchanged.

In the fixed cases, the three single-hole touches on `outer` (convex corner, straight vertex, two vertices) repeat what the random layouts probably already generate. I should confirm that `LayoutMaker` really produces holes sharing a convex corner, a straight vertex, and two vertices of the outer ring before dropping them. If it does, the fixed list keeps only what the random maker would not produce reliably. That is the L with a square hole at its reflex corner in every rotation and both orientations, the chain of touching holes, the two separated holes, and the notch. The `outer` ring stays because the chain case uses it. The "two vertices" case was the only one with a facet count of -1; the remaining cases all expect 1. The header comment has to change to list what stays and to say where the dropped touches are now covered.

The crossing message in `CrossingFault` currently ends with "near (" and the first segment's start point, formatted with `std::to_string`. That formatting gives fixed six-decimal output, which is cluttered and not very telling in the skewed frames. The `SCOPED_TRACE` already names the case or seed and the frame, so a failure can be reproduced without the coordinate. I'll reduce the message to "edges clash in lists" with the two list indices separated by a comma. The empty-string return for "no crossing" stays.

The same pruning is happening in the neighbouring test files. The keyhole shoelace-area check in the contours test goes, along with several save/load refusal and mutation cases that overlap others. So this fits a general pass to cut redundant checks rather than anything specific to bridges. I should make sure nothing else refers to the removed cases by name and that no helper is left unused after the cases disappear. `Reversed` and `Probes` are still used by the remaining fixed cases.

As for testing, this is a test-only change, so the check is that the suite builds and behaves as before. Every remaining fixed case must still resolve into one facet of the right area in every frame, and the 200 random seeds must still pass. Ideally I would briefly break a bridge to confirm the shortened crossing message still surfaces with the seed and frame trace.